When the simulator runs with a real server, the satellite's broadcast downlink paces itself by its own byte-rate budget. It pays no attention to how much space the TNC's transmit queue has. Broadcast frames should be handed out to fit the free space in the transmitter queue, so that link answers are not stuck behind a backlog.

Right now Satellite::poll(now_ms) releases frames out of outgoing_ while budget_ covers the size of the front frame, and subtracts each frame's size from budget_. That budget is the satellite's own model of the downlink rate. In real-server mode the main loop puts a Transmitter in front of the TNC that sends at the air rate and holds a bounded queue. If the satellite also meters itself, the two pacers fight, and the TNC queue can run dry or overfill. What I need is a variant where the caller passes the number of free bytes in the queue, and that number becomes the only limit.

I'll move the body into a private release(now_ms, optional room). The existing poll hands it nullopt, and a new poll(now_ms, room) hands it the room. In the loop, when room is present, the front frame's size is checked against it and subtracted from it, and budget_ is left alone. When room is absent the code behaves as it does today. Queue-line handling and request expansion stay on the shared path, so periodic lines are not held back in either mode. The header needs the overload and the release declaration. Tests should check that poll with room stops before a frame that does not fit, that the total bytes handed out never go over room, and that plain poll still follows budget_.